When a row is read from the database, each item's null state is set before its value is known. The item is marked null up front and is then cleared at the end only if no early exit was taken. The value-reading path, including the general setter used for text conversions, therefore runs against an item already flagged null. Correctness also depends on every early exit being a bare return. I want an item's null state decided once, after the read: null when there is no value or the column cannot hold it, non-null when a value was stored.

Today `Store::readColumn` starts by calling `setNull(k, r)`, "until a value is read". It then takes the column value through `sqlite3_column_value` and switches on the column kind. The only place it clears the flag is the final `k.setNullBit(r, false)`. Every rejection is a plain `return`, and each of these leaves the item null: an SQL NULL, a float whose magnitude is not below 9.2e18 for Int, a Dec multiplication that overflows, a scaled float that is too big or not a number, a failed `set` conversion, an unparseable date or a non-text date, or an invalid time.

This works, but the null outcome is implied by control flow instead of being stated. The read also happens on an item that has already been put into the null state. Part of that state comes from `setNull`, which does more than flip the bit (its body continues past the bit call). So `set(r, c, Value(...))` and the direct writes see an item that was nulled moments before, not the item as it was. That is probably harmless for the raw `setNum` writes. For `set`, which may look at the current item, I would rather it not depend on that. The ordering is also easy to break: a later edit that adds a return path meaning "fine, stop here" would silently leave a good value flagged null.

I am splitting the work. A new private `readItem` does the reading and returns true only when a value was actually stored, and false for null or a value the column cannot hold. `readColumn` then applies the result in one place: it clears the null bit on success and calls `setNull` on failure. I am choosing this over keeping the up-front `setNull` and merely tidying the returns. That alternative keeps the premature nulling and the reliance on every exit. Having each case call `setNull` itself would spread the same decision across a dozen spots. The declaration goes next to `putText` in the class, with a comment saying that false means nothing was read.

Every bare `return` in the reading body becomes `return false`, and the tail `setNullBit(r, false)` becomes `return true`. I still need to check the Text case, whose body is elided here. It has to end in `break` or an explicit `true`, and any rejection inside it has to return false. I also need to confirm that no caller relied on `readColumn` nulling the item before reading. When `set` fails, the item now goes through `setNull`, just as it did before.

A test should read rows covering each kind with good values and check that they come back non-null with the right value. It should also check that each rejection ends null: SQL NULL, an oversized float into Int and Dec, an integer that overflows the Dec scale, unparseable text into Int, Dec and Real, a non-text or malformed date, and an invalid time. It is also worth reading into a row slot that already held a value and feeding it a rejected value, to confirm the item ends null. Going the other way, a previously null slot that receives a good value should end non-null.